The ten spectral-line wavelengths (d, C, F, g, e, h, i, r, s, t) are defined once, in micrometres, as a header constant whose name carries the unit only as a terse suffix. The diffraction analysis works in millimetres and needs the same wavelengths by line index. Today it would have to convert them itself or keep its own copy, and the two could drift apart. I want one authoritative table with an unambiguous unit in its name, plus a checked way to get a line's wavelength in millimetres that rejects an index outside the ten lines. Every current reader must keep seeing exactly the same values.

In the lens-file importer, the micrometre table is read in several places. `PlanWavelengths` takes the d line when the file gives no wavelength. It then pairs each further file wavelength with a free line within `kLineMatchUm`, and otherwise with the nearest free line. Finally it fills `plan.LineUm` for all ten lines from the table before overwriting the matched ones. `ModelGlassIndex` builds the A + B/λ² model from the C, F and d entries. `SlotLabelForWavelength` and `WavelengthOfSlotLabel` map between slot labels and wavelengths through the table. `ReadZmx` notes when a file wavelength lies close to a line without equalling it. None of this logic is wrong. What changes is where the numbers live and what they are called.

The need comes from the diffraction side, which measures length in millimetres. The current name `LineWavelengthUm` sits awkwardly next to a millimetre variant, and "Um" is easy to misread. It is also a `constexpr` array defined in the header, so the values are written only there. A second millimetre table next to it is the obvious shortcut, but then two sets of literals would have to be kept in step by hand.

So the header will declare `LineWavelengthMicrons[10]` as an `extern const` array with its values defined in one source file. Next to it goes `LineWavelengthMm(int line)`, which derives millimetres from the same table and reports a range error for an index outside 0..9. The exact error type still needs a look when I write it. I prefer a function to a parallel array because conversion and bounds checking then happen in one place. Diffraction code reaching for a line by index gets a clear failure instead of reading past the end.

Dropping `constexpr` means I have to check that no use needs a constant expression. In this file every use is a runtime read: comparisons inside `std::fabs`, arithmetic in `ModelGlassIndex`, assignment into `plan.LineUm`. The `Num(...)` text in the `ReadZmx` note is also runtime. The declaration keeps its bound of 10, so the fuzzer's range-for over the array still compiles. The loops written as `line < 10` still match the array size. Elsewhere the rename has to reach the glass-library helpers `LineMayStayEmpty` and `FillMediumAtLines`, the glass command that prints indices with their range remarks, the writer that falls back to a line's wavelength when a slot label names none, the fuzzer and the catalogue tests. Anything else that still uses the old name will fail to compile, which makes the sweep easy to finish.

The values themselves must not change, since the catalogue tests compare against published indices at these exact wavelengths. One example is the i-line comment about lying just below a glass's rounded range end. The exact-equality test in `ReadZmx`, which stays silent when a file wavelength equals a line wavelength, also depends on identical digits. So I will copy the ten literals over exactly, in the order d, C, F, g, e, h, i, r, s, t.

Tests should pin down three things. The existing importer and catalogue tests must pass unchanged. `LineWavelengthMm(line)` must equal `LineWavelengthMicrons[line]` divided by 1000 for every line from 0 to 9. Indices -1 and 10 must raise the range error rather than return a value.